The keystroke benchmarks cannot show what spell and grammar checking costs when the whole text is one long paragraph. Each keystroke figure includes Qt re-laying out that paragraph, which dominates and hides the checking's share. The word list may also be built on first use inside the timed region. We want numbers that isolate the checking: a keystroke in a 10,000-word paragraph should spend well under 4 ms on checking, because only the changed sentence needs looking at again. The header comment should state that goal, and the benchmarks should be arranged so the goal can be read off the results.

Right now there are two near-identical functions, BM_Keystroke and BM_KeystrokeUnchecked. Both give the QTextDocument a QPlainTextDocumentLayout and fill it with longText(10000, range(0)). The first also attaches a SpellHighlighter and runs rehighlight(). Each then types alternating " " and "x" at the middle of the text. With Arg(10000) the text is a single paragraph, so every insert also re-lays out 10,000 words. The checked-minus-unchecked difference is in principle the checking cost, but it sits on top of a large, noisy layout cost. A regression in checking, such as rechecking every sentence of the block instead of only the changed one, could easily hide inside it.

I want a second pair of measurements without the plain-text layout. The comment I'm writing says those runs leave Qt's re-layout out, and I expect that to hold when nothing installs a layout, but I still need to confirm it. Once it holds, checked_no_layout minus unchecked_no_layout is close to pure highlighter work: the sentence split, cachedGrammar lookups, checkableSentence and sentenceMisspellings for the sentences in the changed block. The target I want the header to state is that this share stays under 4 ms at Arg(10000). The existing claim that a whole keystroke takes well under a frame stays in place.

Adding two more copies of the same body would mean four duplicates. Instead I fold them into one BM_Keystroke(state, laidOut, checked) and register it four times with BENCHMARK_CAPTURE as checked, unchecked, checked_no_layout and unchecked_no_layout, each with Arg(100) and Arg(10000) in microseconds. The highlighter becomes a std::unique_ptr<SpellHighlighter>, created and rehighlighted only when checked is true, so the file needs <memory>. Setup still happens before the timed loop, so the first full pass is not counted here. BM_FirstPass covers that.

The word list is the subtle part. SpellHighlighter now asks SpellChecker to prepare spelling in the background when it is not ready, and it rehighlights when spellingReady arrives. If the benchmark starts before the list exists, the keystrokes are probably measured with no misspelling lookups at all, or with a rehighlight of the whole document landing in the middle of timing. Either way the figures would be wrong. So main calls SpellChecker::shared().hasSpelling() right after creating QApplication and before benchmark::Initialize. I expect that to block until the list is built, so every benchmark runs against a ready checker. The editor-level benchmark gets the same warm-up for the same reason.

A few edge cases apply. The alternating space/"x" typing keeps changing one word and splitting or merging tokens, so the changed sentence really is new text each iteration, not a cache hit. The unchanged sentences should come from the grammar cache. Arg(100) stays as the ordinary multi-paragraph baseline, where layout is cheap and both differences should be small. DoNotOptimize on characterCount stays so the loop is not elided.

What these runs are meant to check: at Arg(10000), whether checked_no_layout minus unchecked_no_layout stays under the 4 ms the header promises, and whether checked with layout stays under a frame. The editor-side BM_KeystrokeLongParagraph comparison with checking on and off should point the same way through the real view and repaint path.